Names that come from the operating system, such as the current folder, the command line and its arguments, do not survive a round trip when they are not valid UTF-8. Today their odd bytes are lost or turned into replacement characters. Handing such a name back to the system then names something else. These names should keep every byte, so that a name taken from the system is the same name when given back.

Right now set_current_dir builds the path with string::to_utf8. Both command_line and command_args load their text with string::load_at. A name that is not valid UTF-8 therefore does not round-trip. Folder listings used to replace bad bytes with U+FFFD, and those names then pointed at files that do not exist. The string layer now has append_os, load_os_at and to_os. These keep each byte that starts no valid sequence as the codepoint 0xDC00 + byte and give that byte back on the way out. The listing, os_path, current_dir and the environment functions are moving over to them. This file has to follow. I considered leaving the UTF-8 path and cleaning up afterwards, but that would still drop bytes.

So set_current_dir should use to_os, and the argument loaders should use load_os_at. A test should pass an argument with a Latin-1 byte. It should check that the byte survives to_os, and that changing into such a folder works. get_current_dir probably still needs a look.